The harvest follows any link that stays inside the site, so a page that links to itself under an ever-new query ("page?n=1" to "page?n=2" and onward) keeps a crawl going with no end. No single address looks wrong, so the existing address rules never stop it. I want such query chains, and paths with an absurd number of query variants, to stop by themselves. Ordinary sites must still crawl whole: long picture galleries numbered by query, or a listing of a few hundred pages. The link's reason for refusal should say why.

Today decideHarvest builds a HarvestQuestion from the trimmed link without its fragment, the depth, the page count, the sites and the limits. The rules look only at that one address: its length, its path segments, repeated segments, the depth against an optional maxDepth and the page count against an optional maxPages. A query trap passes every one of them, because each address is short and new. It shows only across many pages: how many share one path, and how far below the first of them the newest one sits. So the rules need memory of the pages already taken, and that memory has to come from the caller.

I'll add a QueryPages record, kept per path, holding a page count and the shallowest depth seen, and pass it to decideHarvest as an optional pointer. With no record, the new rules have no opinion, so existing callers and tests behave as before. Two rules use it. "query chain" refuses a link whose path is known and whose depth exceeds that path's first depth by more than kMaxChain. "too many queries" refuses once a path holds kMaxPerPath pages. The paths are keyed by a seeded hash of the table key up to the '?', so each entry costs the same whatever the path's length, and a host in capitals lands on the same path. The record itself must stay bounded. Once it holds kMaxPaths paths it stops adding new ones, and a query link on an unknown path is then refused, while known paths and links without a query still go through. I'll keep the bounds generous: galleries number past a thousand on one path, and a 300-page listing reaches its middle about 75 levels down. The crawler probably has to call remember for each row it adds and pass the record in. That still needs a look.

Edge cases to pin down in the unit tests: depth exactly 1 + kMaxChain is still allowed and one more is refused, since the comparison is strict. A host in capitals counts as the same path. A path in capitals is a different, unknown path and is allowed. The bare path without a query is outside these rules. kMaxPerPath − 1 pages pass and kMaxPerPath are refused. For the path bound, I'll remember kMaxPaths + 1 distinct paths, so the last one is dropped. Then a known path and a link without a query stay in site scope, and the dropped path's next query page reads "too many queries".

Beyond the unit tests, a server test should crawl a chain headlessly and check that the number of requests for it lands between kMaxChain and kMaxChain + 2. It should also check that a 300-page listing is fetched in full.